When plainpress is given a text file it can't open, it reports the error and then uses the clipboard's text instead. It does this even when the output variable file already exists, so that file is overwritten with clipboard contents. A mistyped input name can therefore silently destroy a user's existing variable. The clipboard fallback should only ever create a new file. An existing output file should be left untouched, with a clear message saying it was not replaced.

Today plainpress_main tries open_existing_file on the named text file. On failure it prints "can't open input file" and marks the run failed, and read_text then sees a null file and goes straight to read_clipboard_text. Nothing checks whether the output path already holds a variable, so a typo in the input name swaps the user's file for whatever is on the clipboard. I'll put the guard in read_text's null-file branch rather than in plainpress_main. That keeps the decision about where the text comes from in one place. The guard applies when options.text_file is set and path_taken reports the output exists. In that case it prints "Error: <output> was not replaced: its text file could not be opened." and returns nullopt without touching the clipboard. A run with no text file named still reads the clipboard as before. I'll also update the comment in plainpress_main to say the fallback is for a new file only.

Tests: the existing loop over missing inputs, with both a plain path and a backslash path, now reuses c.89t. So the loop must delete that file before each pass, or the second pass would hit the new refusal. A new case runs t.89t with typo.txt and pins four things: both error lines in order, status 1, t.89t's bytes unchanged, and the clipboard never called.